When an exception escapes a command's run function, the CLI dies through std::terminate. A thread that cannot be started and memory running out are two examples. The caller then gets no error envelope and no exit status 1. Any such exception should be reported as an UNKNOWN error envelope carrying the exception's text, or a fixed message for non-standard exceptions. If even writing that envelope fails, the process should exit with 1 quietly.

Right now both Execute overloads are unprotected. The one that takes Deps builds the tree with Root, runs it, and emits a returned Error through output::EmitError to d.Err. Anything thrown, whether from Root, from root.Execute, or from a dependency such as LoadWorkspace, propagates out of main and ends in terminate. The version without Deps has the same gap around NewDeps itself. My plan is to wrap each body in try/catch and handle std::exception and catch-all separately. A std::exception yields its what() text. Anything else, such as a thrown int, yields a fixed "unexpected failure of an unknown kind" message. Both go out as NewCoded(ErrorCode::UNKNOWN, ...) through the normal EmitError path, so they get the same JSON envelope and escaping. The no-deps overload writes to support::Stderr(), since d may never have been built.

The reporting helper has to be noexcept and swallow its own failures. Under bad_alloc, building the std::string or writing the envelope can throw again. In that case it still returns 1 and says nothing more. I'm not putting the catch in main, because the Deps overload is the one tests drive and it knows d.Err. Tests should check that system_error, bad_alloc, a runtime_error containing quotes and a newline, and a non-class throw each produce exit 1, empty stdout, and the exact escaped envelope. They should also check that a writer which throws does not let the exception escape. The header comment needs updating too.